Asking whether the settings store can be written destroys a store that is already there: the check writes an empty store and removes it, so an existing store's contents are lost. The check should leave an existing store exactly as it was.

Today storeWritable's contract promises to leave no store behind, and the registry and QSettings implementations keep that promise by writing an empty store through replaceStore and then calling removeStore. When no store exists, that is a fair rehearsal of what a migration does. When one already exists, though, the probe overwrites it with nothing and then deletes it, so merely asking wipes the user's settings. Backing the store up and restoring it would mean more writes and more ways to fail partway through. I would rather ask without writing at all.

So, where a store is there, each backend asks for the access a write would take. The registry backend opens an existing key with KEY_WRITE. The QSettings backend asks isWritable whenever the store is not absent. Where no store exists, the write-and-remove probe stays as before, and the full-storage case still falls back to QSettings' answer. The header now says the store is left as it was, none where there was none, and names the registry case. Tests should check that an existing store keeps its contents after the check, that an absent one stays absent, and that a read-only existing store answers no.